The help window misbehaves on smaller screens. When there is no room beside the main window, it still opens at its full width and covers much of the window. On a 1440-pixel screen it is not narrowed to fit the space that is actually there. On a tall, narrow screen it never uses the free space below the window.

Separately, the help page does not reliably name every entry in the window's menus. That includes the fretboard menu and the position grid's right-click menu, both with and without chords on the sheet. Users looking up a menu item can't find it.

Both should be fixed and guarded by tests.

Right now `besideWindow` takes the main window's frame, the help's size and the screen's available area. It places a fixed 640 by 720 box beside the window, on whichever side fits. When neither side fits, the box goes on the wider side at full width, clamped inside the screen. So on a 1280-wide screen with the window at x 300, the help lands at 0,0 and 640 wide, far over the window. Nothing narrows the help to the room there is, and nothing considers placing it below.

I want the placement rules to change in four ways. First, when the room beside the window is smaller than the preferred width, the help narrows into it. With a 1440-wide screen and the window ending at 890, the help starts after the 8-pixel gap at 898 and is 542 wide. Second, the help never gets narrower than a readable 480. When the room is below that, the help sits at the screen's edge, 480 wide, over the right of the window (x 800 on a 1280 screen). The same applies when the window is centred with equal room on both sides. Third, the existing "wider side" case drops to 480 too. Fourth, when the screen is too narrow beside the window but tall, the help goes under it, at the window's x and 8 below its frame (y 725). The short-screen case keeps its old expectation. I'll encode all of these as table rows in the `HelpPlacement` test so each rule is pinned by an exact rectangle.

Because the help can now be narrowed, its current `size()` after being shown is no longer the input the placement was computed from. The on-screen test therefore has to feed the help window's preferred size into `besideWindow`. Feeding back whatever size it ended up with would be wrong, so that expectation changes too.

For the menus, I'd rather check the help against the real menus than keep a hand list that drifts. The test loads the help HTML resource through a `QTextDocument` and compares against its simplified plain text, so markup and line breaks don't matter. It then builds the window with `assemble`, switches to the Chords page, and collects every visible, non-separator action. The fretboard menu is probably filled on `aboutToShow`, so the test emits that first. The grid's menu is made afresh on each right click, so the test emits `customContextMenuRequested` at a cell and finds the `QMenu` child. That menu is deleted after each round so the next lookup finds the new one.

The menus change once a chord is on the sheet. So a second round runs after triggering the grid menu's first action, which I expect ticks the voicing onto the sheet. Items carrying a count like " (2 chords)" or " (1 chord)" get that suffix stripped with a regular expression before matching. A floor of ten collected items guards against the test silently checking nothing if an object name changes. Two things I still need to verify: whether any action text carries `&` mnemonics, and whether the help writes ellipses with the same "…" character the actions use. Either mismatch would make matching fail spuriously.

Beyond the test file, the help HTML needs paragraphs naming every item the test finds. The help window's geometry code also needs the narrowing, minimum-width and below-the-window rules. The test needs the `StringGrid`, `QMenu`, `QRegularExpression` and `QTextDocument` headers.